Pressing Enter in the "Start new contest?" confirmation currently chooses Yes, and that erases the existing log file. A stray Enter should not wipe a contest. This question should default to No, so that Enter keeps the log. Escape in any Yes/No question should also never answer Yes. Other message boxes should keep behaving as they do now.

Right now QtPlatform::messageBox always makes `first` the default button, and for Yes/No boxes that is probably Yes. So Enter on the new-contest question confirms erasing the log. I want callers to choose the default. I'll add an Answer defaultButton parameter to PlatformPort::messageBox and default it to Yes, which leaves existing call sites unchanged. Form1Logic::newcontest then passes No. I could hard-code a special case for that title inside QtPlatform, but that ties the platform to one message and can't be tested through the port. In the Qt code I map the Answer to a StandardButton. If the box doesn't contain that button, I fall back to `first`. For YesNo boxes I also set No as the escape button, so Escape never answers Yes, whatever the default is.

FakePort and ShownBox need to record defaultButton, and the startup test should check that the first box still defaults to Yes and the new-contest box defaults to No. For the real widget, a test has to press keys in a modal box whose exec() blocks. A polling QTimer that waits for QApplication::activeModalWidget() and then calls QTest::keyClick can do it. The test should cover Return and Escape with each default, and expect Escape to give No even when the default is Yes.